The tree import preview shows long remarks in its last column as single lines that get cut off. The stock import preview already wraps its reasons across the dialog's spare width. Tree imports should do the same, so users can read why a row is refused.

Today frmImport does the wrapping by itself. It connects FlexGrid::ColumnsFitted and the header's sectionResized for the last column to its own fitReasons. It sets stretch-last-section on the header and calls fitReasons after fitColumnsToTexts in Preview. fitReasons measures each row below the header with word wrap at the last column's width less the focus-frame margins, and sizes that row to at least the default section height. frmImportTrees has none of this. Copying the code into the second dialog would leave two copies to drift apart, so I am moving the behaviour into FlexGrid as a public wrapLastColumn with a private fitRowsToLastColumn.

wrapLastColumn has to guard against being called twice, otherwise it would connect the signals twice. It should also do one fit at once. fitRowsToLastColumn returns early when there are no columns, and rows with empty text get the one-line height. frmImport then only calls wrapLastColumn and can drop its QHeaderView and QStyle includes. frmImportTrees turns on setColumnsFollowTexts, wraps the last column, and fits columns at the end of Preview. A test should check that a long last-column text makes its row taller than the default height, and that widening the grid makes that row shorter again.